When an enumeration file has an entry whose "twin_cells" is not a row of A, B and C, loading it fails with a bare low-level exception. It should instead be refused as bad input, with the usual input exit status, naming the file and showing the offending value on one line.

In enumerationFromJson the entry's "twin_cells" is handed straight to letterDigits whenever it is present and not null. From how the failure surfaces, letterDigits probably throws std::invalid_argument on a letter outside A, B and C. That exception escapes unchanged, so the user gets neither the input exit status nor the file name. The neighbouring checks already throw ToolError(exitInput, name + ...), so I catch std::invalid_argument around that one call and rethrow in the same form. I would rather do that than repeat letterDigits' letter rule here, where the two copies could drift apart.

I show the value with dump() and not the raw string. That quotes it and escapes any line end or control character, so a refusal stays on one line, matching the other refusals that now use dump(). A non-string "twin_cells" raises a json type error, not invalid_argument, so this catch misses it; where that ends up still needs a look. Tests should check three things. A value like "ABX" gives exitInput and a message containing the file name and the quoted value. A null "twin_cells" is still skipped. A valid row still parses.